The rule for how many categories a table may have (1 up to MaxCat), the "列-n"/"行-n" header labels, and the "too many categories" message are each written separately in the table-size reader, the CSV loader and the analysis check. They can drift apart. I want one shared definition of each, so every path labels and limits tables the same way and reports failures the same way.

Today ReadTableSize parses with StrToInt32 and checks bounds with a local lambda. checkTableSize in the analysis code has its own copy of that lambda. The CSV loader's refuseTooLarge only tests count > MaxCat and spells out the message inline. NewDataGrid writes header labels with 1-based loops, and loadNameRow and loadDataRow each write their own labels with c - 1 and r - 1. I'll move the range test into one predicate, IsCategoryCount, and use it in all three places. The text of the over-limit message becomes TooManyCategoriesMessage, and the header labelling becomes WriteHeaderCells, which relabels every header cell of whatever size the grid has now. I'll also add TableSizeOf so callers can get the size back from a grid without repeating the minus-two arithmetic.

The loader then calls WriteHeaderCells after each resize. That rewrites all labels for every row, which is cheap at the MaxCat scale. The loader also gains a lower-bound check, though I expect its counts to be at least 1 anyway. Parsing moves to StrToInt32Typed, which probably throws a typed ConvertError that readCounts can catch and rethrow with the cell's position. Tests should pin the label text and positions, rejection of 0 and of MaxCat + 1, and the unchanged message wording.